A filter set in the filter dialog stays in force when I move to another folder, and nothing on screen says so. A folder can look empty while it actually holds 24 files. Whenever a filter is active, the header and the status bar should show the filter and how many of the folder's files it hides. Setting a filter should also no longer reset the edit scope I had chosen.

Right now SetFilter stores the extensions and the must-include text, reloads the current folder and restores the pending edits. Nothing reports the filter afterwards. The header count comes only from the editor's lines, so a filter carried over from another folder hides files without any sign of it. Reloading also loses the scope: the user's "extension alone" choice does not come back. Probably LoadFolder resets it, but I still need to check that. I will save editor_.Scope() before LoadFolder and apply it again afterwards. For that to work, SetEditScope has to set the two scope buttons to match the scope, even when the scope is unchanged, so the buttons and the scope cannot drift apart.

To give a true count, NameEditor needs the number of non-hidden files in the folder before the filter is applied. I will count it in LoadFolder, set it to zero when the listing fails, and set it to the line count on ReplaceLines. EditorSession then gets two text builders. TotalText returns "Total: N", plus "of M (filter: …)" when a filter is active. FilterStatusText returns an empty string when there is no filter. Otherwise it reports the hidden count, clamped with std::min so it never goes below zero, and uses the singular "file" when the folder has exactly one file. The view passes TotalText to the painter and shows the status text after a folder switch or a filter change. The test should cover setting a filter, carrying it to another folder, two conditions with non-ASCII names, and removing the filter. It should also check that the chosen scope and its buttons survive SetFilter.